The MusicSet unit tests have become a long run of small tests that each repeat the same setup and check one corner. Several behaviours are checked only for loose lists and never for packaged ones, and some are checked twice in different places. I want fewer, table-driven tests that cover the same behaviour across every combination of loose or packaged, in order or random, and once or looped. Gaps should be closed along the way, and the fixture should run on the shared test event loop. Nothing the music set does should go unchecked.

Today the tests split what is really one behaviour matrix across several tests. One test covers in-order play, once or looped, loose or packaged. Another counts random draws. A third checks that a seed of 41 repeats the order, and a fourth calls StartMusic fifty times just to see packagedTrackIndex stay within 0 and 3. The player-choice checks are split the same way. Mp3 routing is tested for the settings' flag, while the runner's setMediaPlayerMp3 has its own single-file test. The mixed mp3/wav list, the missing MPEG library, the poll timer and StopMusic with and without freeing each have separate tests. They all build a Show the same way, and the packaged variants are missing in several of them.

I'll fold the order and random tests into one table of eight cases. Each case gives the options, the tracks expected (exact when in order, only the count when random) and the number of players made. Every case runs twice with the source seeded to 41. That gives the repeatability check for every random mode, not just looped random. Inside the play loop, a packaged random show asserts the track index is in range at each step, which replaces the fifty blind StartMusic calls. The odd row is "packaged random once": it expects the looped count and seven players, because a packaged list never ends at random. A comment should say so. The loop runs at most six track ends and stops early once nothing plays. So "playing afterwards" is true exactly when more than three tracks were heard.

For the mp3 routing, a three-way index covers three sources of the choice: the loose settings, the packaged settings, and the runner setting it after loading. The flag passed to the settings is false in the runner case, so only setMediaPlayerMp3 can send mp3 to the media player. The mixed-list test gains a packaged dimension and a failing-MPEG dimension. Player counts are checked only for loose with a working library, since packaged restarts make new players.

The event-loop restart and the close-while-an-end-is-waiting check become one test over packaged and closing. Closing with StopMusic(true) before running posted tasks must leave only the first track heard, one mpeg player made and no mpeg player kept. The QtMusicHost test has its own packaged-restart check that repeats this through the Qt loop. It can go, leaving that file to test only posting and timers. The poll-timer test and both StopMusic tests share a looped wav, mp3, wav list. The timer is on for the wav, off for the mp3, and on again for the third track. StopMusic then counts one stop, keeps or frees both players as asked, and disables the timer and clears Current when freeing. A poll after the stop must not advance, so exactly three tracks are heard. The missing-file PlayTrack check moves to the front of the PlayTrack test.

The fixture's loop_ changes from ManualHost::Shared to the shared musictest loop, so both this file and the sound test hold the same kind. That type and the helpers runPosted, firePoll and waitingTasks need a look in the shared fixture to be sure they still behave the same.

Tracing each table row by SCOPED_TRACE keeps failures readable without sprinkling names on every expectation. The tests should pin down the following. Each mode's track order or count holds. Player creation matches each mode. No player is freed inside its own callback. No task is left waiting. Only looping lists, and packaged random ones, play on.